Every write to a TCP socket in the relay goes through asio's asynchronous write, so each piece of a relayed copy passes through the executor's queue and the reactor even when the socket could take it at once. Writes that can complete immediately should go out directly, without that overhead. Fairness to other tasks on the same thread must not be lost.

Today TcpStream::Write and TCPClient::WriteAll both call asio::async_write straight away. The socket's send buffer usually has room, so the wait on the reactor and the executor round trip cost something on every piece and buy nothing. I want one shared helper beside ReadableNow that first tries one non-blocking ::send with MSG_DONTWAIT and MSG_NOSIGNAL, retrying on EINTR. Whatever is left after that send, or everything if it got EAGAIN or EWOULDBLOCK, goes to async_write. Any other errno becomes the error_code and returns. I keep the async fallback instead of looping on send myself, so partial writes and waiting still go through asio. Fairness still holds because the next read goes through the executor.

TCPClient's lambda can then no longer take a byte count from async_write. On success it returns buffer.size(), and it drops the now-unused write.hpp include. Tests should pin down a full immediate send, a partial send where the rest goes out asynchronously, a full send buffer (EAGAIN), and a peer reset surfacing as ec, with no SIGPIPE.